Three faults in how sections paint their backgrounds. First, when the part being painted does not start at the bitmap's corner, the parent background shows through from the wrong place: the part's own left and top are counted twice, so see-through and half-see-through sections look misaligned. Second, a texture that has a mask is left out of the background pass, as intended, but the section's JPEG pattern then shows in its place where the plain colour should. Third, passing no manager paints nothing, when it should use the default skin manager, as callers expect.

In PaintSectionBackground, `behind` is built as MovedBy(background, offset), and that same value goes to LayBackground for the fully transparent case (t >= 100) and the partly transparent blend case. The header says offset is the rectangle's position inside the control. So offset already places rect. LayBackground probably adds rect.Left and rect.Top again when it reads the parent, because the background is out of place by exactly that amount. I want the pixel behind rect's top-left corner to come from (X + offset.x, Y + offset.y). The least invasive fix is a second value, behindRect, that shifts `behind` by (-rect.Left, -rect.Top), used in both LayBackground calls. I leave LayBackground itself alone, since other callers may depend on how it treats rect.

The masked-texture problem is a matter of ordering in SectionLook. Right now, look.Texture is set to null when it has a mask, and only afterwards does the code check `!look.Texture` to decide whether to fall back to FindPattern. So a masked texture, which is a valid entry that is meant to be laid over the finished background, ends up swapped for the JPEG pattern. The fix is to look for a pattern only when ValidEntry returns nothing. When the entry is valid but has a mask, clear it in an else branch with no fallback. A texture index of -1, or one past the end of the table, still counts as "no valid entry" and should still fall back to the pattern.

For the null manager, the early return `if (!manager || ...)` turns nullptr into a no-op. I plan to resolve the manager first through a small ManagerOrDefault helper in its own header, so that PaintSectionBackground, PaintSectionItem, PaintSectionItemToDC and WriteSectionText all get the same rule. If there is no default manager, the result stays null and the painters still do nothing, which keeps the existing behaviour for that case. The other painters' bodies still need checking, so that each one resolves the manager before its own guard. The header comment for PaintSectionBackground should state both new rules.

The tests need a real TsSkinManager that registers itself as the default when constructed. To add a section to it, I will move the test kit's AddSection into a free function that takes any TsSkinTables, and have TTestSkin::AddSection forward to it.

The tests should pin these things down. For the offset, use a noise parent at (X, Y) = (5, 6), rect {1, 2, 4, 4} and offset {2, 1}. Check every pixel inside rect against the parent at X + offset.X + (x − rect.Left), Y + offset.Y + (y − rect.Top). Do this at transparency 100, and also at 40 blended over opaque black with the weight Weight255 gives (102 against 153, rounded by +127 and shifted by 8). Also check that pixel (0, 0) outside rect stays untouched. For textures, use three cases: a masked entry gives the opaque section colour, while -1 and an index of 99 both give the green pattern. For the default manager, first confirm that with no default manager nothing is painted. Then, with one constructed, each of the three section painters should fill the area with the section's green. WriteSectionText should get a matching check.

One edge case: when rect sits at (0, 0), behindRect and behind are the same, so existing tests that use a zero-origin rect should keep passing. Only parts painted away from the corner change.